The run-length bitmap decoder misbehaves on truncated files. If the data ends right after an odd-length absolute stretch, with its padding byte missing, the next bounds check does not catch it and the decoder reads past the end of the buffer. Such input should instead fail cleanly with the usual "the file ends too soon" error, for both the 8-bit and 4-bit variants.

In `RunLengths`, `at` is a `std::size_t` index into `data`. After an absolute stretch it moves forward by `length + length % 2`, which includes the padding byte that keeps stretches word-aligned. When the file stops exactly after an odd-length stretch, that padding byte is missing and `at` ends up at `data.size() + 1`. Every check is written as `data.size() - at < n`, so the subtraction wraps to a huge unsigned value. The check passes, and `data[at]` then reads beyond the span. When `at` equals `data.size()` exactly, the result is 0 and the check works. Only the one-past case breaks.

I could clamp `at` at the point where it advances, but three separate checks use the same expression. So I'll add one small lambda that returns the remaining byte count, or zero once `at` has gone past the end, and use it in all three places. The advance itself stays the same. An absolute stretch doesn't change `y`, so the loop always comes back to the two-byte check, which now reports "the file ends too soon". Tests should use an RLE8 stream and an RLE4 stream that each end on an odd-length absolute stretch with no padding, and expect that fault. A correctly padded stream should still decode.